The settings comparison for each instance only tests success rates and distinct optima among successful runs. It says nothing about how runs find and keep optima over time. Users want each pair of settings also compared on optima found along the way and on dynamic F1, Holm-adjusted per instance, so they can see whether settings differ in niching behaviour.

Today SettingComparison carries a Fisher test on success rates and a Mann-Whitney test on distinct optima of successful runs, each with a Holm-adjusted p and an effect size. adjustInstance builds one Holm family per test by hand. The summaries probably already hold per-traced-run samples (foundPerTracedRun, dynamicF1PerTracedRun), but no pair-level test uses them. I'll add optional fields to the struct for found and dynamic F1: a p, a Holm p and a probability of superiority for each. comparePair runs mannWhitney on each sample, and fields stay empty when it returns nothing. Examples are untraced runs, or dynamic F1 where K is unknown.

Adding two more hand-written families would double the code in adjustInstance. So I'll factor out an adjustFamily that takes member pointers for the raw and adjusted p. Each test stays its own family over the instance's pairs. The JSON output needs the six new keys, emitted as null when empty, and the page needs a trace table shown only when some pair has a found p. The existing JSON test should pin the nulls for untraced data.